Keys in the main window don't behave the way the menus suggest. Each command row says on its own where its key acts: the whole window, the editor, or the tab control. So the same key cannot mean one thing in the editor's pop-up menu and another in the tab control's or the window's without the entries clashing. Keys should follow the pop-up menus instead. The menu of whatever has the focus wins, and the more general menus and the main menu act as fallbacks. Hidden entries count, and the first match runs. The table should also give tool buttons their icon signs, give checkable entries their starting state, and allow Alt pressed on its own as a key.

Right now each Command carries a key string plus a KeyScope of Window, Editor or PageTabs. That scope probably becomes a Qt shortcut context on the action. The rule is flat. Two rows with the same key in different places are both live at once, and Qt treats a doubly bound active shortcut as ambiguous rather than picking one. The scope also says nothing about precedence. What I actually want is a chain that depends on focus. With the editor focused, the lookup goes through the editor's pop-up menu, then the tab control's, the window's, and finally the main menu. With the tab control focused, it goes through its own menu, the window's, and the main menu. Anywhere else, only the window's menu and the main menu are searched.

I'd rather derive all of this from each row's existing place than add another per-row field. So I'm dropping KeyScope and adding a KeyFocus of Editor, PageTabs or Elsewhere, plus one lookup, commandForKey. It walks the menus in that order and returns the first row carrying the key, or null. Alongside it, commandKey turns the portable key text into a QKeyCombination, with Qt::Key_unknown meaning no key. Because the window resolves keys itself, probably from a key event handler, one table decides everything and Qt never sees two competing shortcuts.

There are a few edge cases. Hidden rows must take part, since they exist only to carry a key. Separator rows with id "-" never match. "Alt" on its own is a bare modifier, so its parsing needs checking. Within one menu, table order decides, and the header comment should say so. I still need to confirm which PopupMenu ids belong to the editor, the tab control and the window. The table source also has to drop every scope value and can fill in the new icon and checked fields. Any code that set shortcut contexts from the old scope needs another look.

Tests should pin down the following:
- The lookup order for each focus value.
- A key found only in the editor's menu does nothing when the focus is elsewhere.
- Hidden rows match and the first row wins.
- Empty key text gives Key_unknown.
- "Alt" alone parses.
- Separators are never returned.